Loading the stored "hidden items" preferences makes every unit redraw its hardware list and its per-path 48 V buttons. It does this even when rack numbers, unassigned-space hiding, master 48 V and 48 V auto-hide are unchanged. Those widgets are already drawn at start-up, and with ten units the needless redraw adds a noticeable delay before the window appears. Redraws should happen only when a relevant preference actually differs. When one does change, the hardware list and 48 V buttons must still update correctly.

Right now loadHiddenItems reads IS_SHOW_RACK_NUMBERS, IS_MASTER_48V_ON, hideUnassigned and autoHide48v from settings. It then calls redrawHardwareList(false) on every QDevice in deviceList and calls on48MasterChanged unconditionally. The hardware-list entries depend only on rack numbers and hideUnassigned. The 48 V buttons depend on master 48 V and autoHide48v. At start-up both sets are already drawn with the current values, so with default settings this is pure wasted work, roughly a quarter of a second with ten units.

I will remember the four values before reading the settings. Then I redraw each group only if one of its own two flags differs from its old value. Deferring the initial drawing until after the preferences load would be the more invasive alternative. It would mean reordering construction, and the table's construction already draws everything. Comparing against the previous values keeps later calls to loadHiddenItems correct too, for example after the preferences dialog. The edge case is a change to just one flag of a pair. Each group has to react to either of its own flags, so I use an OR across the pair. autoHide48v is assigned after the hardware-list block, but its old value must be captured up front with the others.

The tests need to pin down two things. First, in the default start-up, unit 1's unassigned rows are visible and rack numbers and master 48 V are on. The table has 63 columns, and an empty path's 48 V button exists but is hidden. Second, after the stored flags are flipped, the hardware-list row is hidden and that button is shown. That proves the conditional paths still fire. The test init should reset IS_MASTER_48V_ON to true, since that global persists across tests.